While a request waits for its reply, the reply is only picked up when the event loop next looks at the socket, so the measured response time is too long. The status bar also flashes "Send Status: In Progress" and "Send Status: Send Complete" before "Response Arrived", even when the controller answers at once. The reply should be taken the moment it arrives. Abort, a second Send and the program ending must still work during the wait. The send status should appear only when a request is still unanswered a display frame after it went out, so a prompt reply shows "Response Arrived" alone.

Today the socket's bytesWritten signal calls SendProgress and, once nothing is left to write, SendComplete, both straight away. So every exchange paints the two send texts before the reply text, however fast the reply comes. Write hands the frame to the socket but does not flush it, so the bytes go out only when the event loop next services the socket. The reply wait probably sleeps in the event loop between checks. The reply is noticed only after that sleep ends, and this adds latency to both the exchange and the response-time display.

I want the wait to block on the socket itself, in short slices, so the first byte that arrives wakes it. Between slices it delivers the window's pending events, so Abort, a second Send or the program's end are still seen. Write should flush, so the frame is on the wire before the wait begins. A slice that finds nothing makes the socket raise SocketTimeoutError, and the errorOccurred handler has to ignore it along with RemoteHostClosedError. Otherwise every quiet slice would be reported as a fault. Without a connected socket the wait can fall back to sleeping in the event loop. Processing events with a timeout alone would not work: it either blocks in the dispatcher, which is the latency I am removing, or spins the CPU.

For the status, bytesWritten should record what it would have shown, either in progress or complete, and when, using the tick count. A single-shot timer then checks again after a repaint frame. If a reply has arrived by then, nothing is shown. If not, the held text is shown, with the rest of a frame of waiting first if the tick count says a frame has not yet really passed. Basing the check on TickCount rather than on wall time lets a test drive it with TestClock. StatusPanels needs a Text reader so the engine can remember what panel 4 showed when it began holding. The engine's constructor also takes the repaint throttle, so the window has to create it first.

The first test watches QAbstractEventDispatcher::aboutToBlock during FC16_Send and expects it never to fire. That is the direct proof that the wait never sleeps in the event loop. A zero-interval timer counts event-delivery passes. A 30 ms single-shot acts as the operator. In three cases I expect at least one pass before that event, and no more passes than elapsed milliseconds plus two, which shows each slice really blocks. The cases are a reply 60 ms late (reply buffer holds the reply, id 2), Abort during silence (buffer holds kTenZeros, id 3, and the wait ends within one pass of the Abort), and a second Send with the same id during silence, whose single reply ends both waits (id 5). No message box may appear in any of them.

The second test samples panel 4 on every pass. With the tick count frozen, a 60 ms reply should take panel 4 from "Ready" straight to "Response Arrived". With the tick count advanced by 16 at 20 ms and a 120 ms reply, the sequence should be "Response Arrived" (left from before), "Send Complete", then "Response Arrived". That confirms the held status appears only once a frame of ticks has gone by unanswered.

Edge cases to keep in mind: a second Send nested inside a wait must not leave the outer wait stuck. The held status must be cleared when a reply comes, or the timer would overwrite "Response Arrived". Program end during a slice must still end the wait without a handler or a box, as the existing test expects.